When a report is saved as text, the save dialog returns a full path, so whatever the user typed, such as "../x", ".x" or odd characters, is never cleaned and may land outside the folder the dialog showed. The typed name should be cleaned the way proposed names are, and the file should stay in the folder the dialog showed.

Today Desktop::saveFileName returns the single path from QFileDialog::getSaveFileName. By the time the caller in shared/savefile.h sees it, the dialog has already resolved whatever the user typed against its folder. The caller can no longer tell the folder apart from the name, so CleanFileName can only run on the proposed name and never on the typed one. I want the interface to return what the user chose as two parts: the folder the dialog showed, and the name exactly as typed, relative to that folder, with "../x" and ".x" left as they are. Then the caller can clean the name and join it to the folder itself. An empty name still means the user cancelled. The real desktop has to build a QFileDialog by hand to read directory() and take selectedFiles() relative to it, while keeping DontConfirmOverwrite and the starting name.

The declaration's comment should say it neither confirms a replacement nor cleans the name. The recording desktop needs to queue answers of the new kind, either a whole path or a folder with typed text. A test should drive the real dialog, type names such as "Ana M. Gil", and check that the folder is Documents and that the name comes back unchanged.